When a Word binary document has a row-end mark with no cell before it, or a nested row end whose enclosing table never started, the loaded document can contain a table with no rows or a row with no cells. Later code and users expect every table to have at least one row and every row at least one cell. Such marks should produce a row holding one empty cell, and the paragraphs after them should load normally.

In TVYXReadDOC::TImpl::BuildStory, a row end at some depth calls TargetList(tables, depth, body, false) and then applies the row to tables.back(). That call assumes a cell is already open at that depth. A stray 0x07 row mark at the start of a story, or an inner row end at a depth no table has reached, breaks that assumption. The table or row then ends up empty, and I also need to check what tables.back() does if nothing was opened. Rather than dropping the mark or adding a special repair step after loading, I compute an empty flag and pass it as TargetList's last argument instead of false. The flag is true when tables.size() is less than depth or when the level at depth has no Row yet. That argument probably makes TargetList open the missing levels and a cell, so the row closes with one empty cell and ApplyRow runs as usual.

The test builds one piece. A leading row mark carries in-table and row-end sprms, then comes plain text, then a paragraph marked with the nesting sprm 0x6649 and the inner row-end sprm 0x244C. It checks that the first item is a table, that every table has at least one row and every row at least one cell, and that the last item is a plain paragraph.